The MQTT publisher has gaps. When Home Assistant restarts, or the broker comes back, it gets configs and availability but no state, so the meter's entities show nothing until the next period. TLS works only with a CA file: no system certificate store, no client certificates for brokers that require them. The client id, base topic and keep-alive cannot be set. A broker that accepts the connection but never answers stalls the logger indefinitely. Nothing clears a retired meter from Home Assistant. Users need all of this, plus a `--mqtt-remove` run that clears the device's retained discovery configs and availability, then exits.

Today the publisher sends the retained discovery configs and availability on every connect. It sends a state only for the first record of each period, and it is told the rhythm on every call through `record(r, recordPeriod)`. It keeps no record. After a reconnect, a subscriber sees configs and availability, and the state comes only when the next period begins. The same happens when Home Assistant restarts, because it announces itself and the publisher is not listening for that. TLS is switched on by the mere presence of `caFile`, and keep-alive is a fixed constant in the implementation.

The core fix is to remember the latest record in a `std::optional<Record> m_last`. I then have one `publishAll()` that sends configs, availability and that state, and call it both from `connected()` and when Home Assistant's start message arrives. That needs a subscription and a message callback in the client. If no record has come yet, the optional is empty and only configs and availability go out. Since the publisher now holds records between calls, the record period belongs in `Config` (`recordPeriod`), not in each call. The option parser copies the logging period into it, and `interval()` rounds the state period up to whole records. Holding a `Record` by value means including its header instead of forward-declaring it.

For TLS I separate "use TLS" (`tls`) from "against which authority" (`caFile`). With no CA file, the system store is used, and `certFile`/`keyFile` add mutual TLS. I build the TLS context myself in `setUpTls`, and that takes a forward declaration of the client's `mosquitto` struct. The client library does not say why a certificate was refused, and a user needs to tell a wrong authority from a wrong name or a missing client certificate. `setUpTls` returns that reason, or an empty string.

The smaller additions are `clientId`, `base` (default "quelmar"), and `keepAlive` (30 seconds, as the constant was), which become plain config fields. For the silent broker, `kConnectWaitMs` of 10 seconds: if the broker has accepted the connection but sent no CONNACK by then, it is treated as failed and retried like any other failure.

Removal is a separate mode, not a flag on normal publishing. With `remove` set, connecting runs `publishRemoval()`, which sends empty retained payloads to each config and to availability and counts them in `m_unacknowledged`. A publish callback calls `published()`, and when the count reaches zero the object emits `removed()`, so the process can exit once the broker has really taken them, not merely once they were queued. The parser rejects files and logging options alongside `--mqtt-remove`. The help text has to say that, with `--mqtt-remove`, exit code 5 also covers an unreachable broker or a removal cut short.

Tests against the real broker should cover several things. A fake "online" on Home Assistant's status topic should bring back the current state promptly. A restarted publisher should show state without waiting a period. `--mqtt-remove` should leave the device's retained topics empty and exit 0. A listener that never answers should be abandoned and retried. A port that demands client certificates should refuse the logger without one, with a reason that says so, and accept it with one.